When the host has a play head but it gives no position yet, as some hosts do for their first blocks, FLIS starts its own clock and plays at once. When the host then begins to report, the patterns jump. FLIS should instead stand as it does when the transport is stopped, for at most about half a second of audio in total, and then carry on with its own clock as before. Hosts with no play head at all, and hosts that do report a position, should behave as they do today.

Today `askPlayHead` fills a report with a single `present` flag, and `HostTransport::begin` treats "no play head" and "a play head that answered nothing" the same way. The block takes `runningPpq`, and `end` advances it by `bpm * numSamples` whenever the block is playing. I need to tell those two cases apart, so the flag becomes a three-way answer. A play head with no value reports "nothing", and a valid position reports "position". For "nothing", `begin` now also needs the block size and the sample rate. It works out how many samples of this block are still spent waiting: the half-second budget minus what has already been waited, clamped to zero and to `numSamples`, with a negative size treated as zero. `end` adds that to a running `waited` total and advances the clock only over the samples after the wait. That way the clock does not run ahead while FLIS stands still. A sample rate that is zero, negative or absurdly large gives no wait at all, rather than a huge or undefined one.

The processor has to split each buffer in two. It renders the waiting part with playing forced off at a fixed ppq, and the rest as before with offsets counted from the wait's end. I should check where `waited` is reset, probably on prepare. Tests should pin down four things. The total wait never exceeds `waitSamples` across many small blocks, and a block straddling the limit waits only for the remainder. `runningPpq` does not move during the wait. A zero sample rate waits not at all. The position and no-play-head paths are unchanged.